The `--help` text of torchlet is a hand-written block that lists every command and every `device KEY=VALUE` setting. It drifts whenever a command or profile key is added or renamed. I want the help listing to come from the commands the simulator actually knows. Then each command group, and each library that has profile keys, describes itself, and help always matches what a scenario line can do.

Today `Simulator::add` takes only a verb and a handler, so the simulator knows what it can run but can't describe any of it. The `device` keys live in a static `profileSetters()` map inside the device commands' source, and the usage text is a separate raw string in `help()`. Nothing ties the two together. I'll have `add` take a usage line and record the lines in a vector. Commands that share a line, such as tap/press/release/slide/switch, register it once with the first verb and pass an empty string for the rest, which is skipped. Profile keys get the same treatment through `addProfileKey` and `setProfileKey`, stored in the simulator, so other libraries can contribute keys rather than editing one central map. An unknown key still throws a ScenarioError. The vectors keep registration order, since the maps would sort alphabetically and scramble the help.

`help()` then boots a throwaway device in a temporary folder, calls `addAllCommands`, and asks the simulator for its `writeHelp`. Every call site of `add` needs a usage argument. A test should check that each registered verb and key appears in the help output, and that an unknown `device` key is rejected.